The Date/Time column in the database window is sized only from the design width and the records present when the window opens. A record inserted later can carry a wider date or time, for example a two-digit day and month or a two-digit afternoon hour in a 12-hour locale. Its text then gets clipped. The column should always be wide enough for any date and time the current locale writes, at any application font size.

At the moment, TDBForm's constructor goes through the columns. For each one it calls resizeColumnToContents and then keeps the larger of that result and the design width scaled to the font. For the Date/Time column, that only covers the dates already in the database. The text comes from DbDateTimeText, which joins the locale's short date and long time. Its width depends on the digits in the day, the month and the hour, and on an AM/PM suffix. So a later insert like "12/28/26 10:58:58 PM" can be wider than anything measured when the window opened.

I will move the formatting into a shared helper and have DbDateTimeText call it. Then I can measure the widest text the locale can produce. That means a day of 28 in each of the twelve months, at hours 10 and 22, with 58 minutes and seconds, measured with the grid's font metrics. On top of that I add three pixels: one for the grid line and one for the text inset on each side. Measuring real locale text is better than a fixed character count, because locales differ in order, separators and AM/PM markers. The test should go through the C locale and en_US at 8 pt and 11 pt. For each case it reopens the form and checks that every such text fits in columnWidth(2) minus 3. At the end it should reset the default locale.